Before the receiver has its almanac, it reports a GPS-UTC offset of 0. Its time then runs about 18 s ahead of UTC, but we still pass that time on to set the clock. We need to recognise offsets that cannot be right for any time the program may write, so that such times never reach the clock.

Today ReportGpsTime converts time of week, week and utcOffset_ with GpsTimeToUtc and stores the result, and nothing checks the offset itself. A receiver with no almanac sends 0, and that passes straight through. I want a small predicate next to GpsTimeToUtc that says whether an offset is believable. It must be finite and a whole number of seconds, and it must fall between 15 and 25 inclusive. The present value has been 18 since 2017. The program never writes a time earlier than its own build, so a smaller historical offset is never correct. Even a receiver whose week counter has rolled over still sends today's offset. The range leaves room for a few leap seconds to be inserted or removed later.

In the decoder I set utcOffsetUnknown from this check on every time report that GpsTimeToUtc converts rather than dropping the report, so stats and tracing keep working. Whatever later sets the clock probably needs to honour that flag, and that still needs a look. Tests should check that 0, NaN, infinity, 17.5, 14 and 26 are rejected, and that 15, 18 and 25 are accepted.